When the terminal the game was launched from is closed, the game receives SIGHUP and does not save the way it does for closing the window, SIGTERM or Ctrl+C. It should save and then exit normally in that case too, so that progress is not lost.

The test ClosingTheWindowAndQuitSignalsSave runs the program once per case. For the window close it scripts a close event at 2.5. For each of SIGTERM and SIGINT it sends the signal instead. After each run it expects data/userdata.bin to have been written, since the directory is wiped first, and the run to have ended normally. SIGHUP is not in that list, and the signal handling elsewhere probably only catches the two signals. A hangup from a closed terminal therefore most likely falls to the default action, which kills the process without a save. I need to route SIGHUP through the same save-then-exit path the other quit signals use. I should not give it separate handling, because it means the same thing as a logout.

For the test, I add a SIGHUP case next to the existing ones. It sends the signal the same way, with an empty script end, and pins down that the save file appears and the exit is normal. I also update the comment above the test to name SIGHUP and say when it arrives. While I'm there I reflow the list of cases so it fits the line width.